After a large block of key material is decoded and imported, the process keeps the memory that held it. Those bytes were gathered in many small heap blocks, and the pages stay resident even after the blocks are freed. On glibc systems, resident memory should drop back once a large import (a megabyte or more) finishes.

Today importKeyMaterial ends the diversion, returns early if there was an error, and then builds the key database from the gathered block. The bytes came in as small allocations on the C heap. Once they are freed, glibc keeps the pages inside its arenas, mixed in with blocks allocated since. So resident memory stays high right when the database, which is probably large, is about to be built. I want to call malloc_trim(0) at that point so glibc hands free pages back to the OS. It only exists on glibc, so the include of <malloc.h> and the call both go behind __GLIBC__, and other platforms behave as before.

Trimming walks the heap and has a cost, so I only do it when position is at least one megabyte (1 << 20). Small imports skip the call entirely. I ignore the return value because trimming is only a best-effort hint. The call goes after the status check, so the failure path is unchanged. A test could feed input of at least 1 << 20 bytes and input just under it, then check the import succeeds both ways. It could also use the existing seams to check the order: the trim happens before the database lookup.